The admin tool's list command prints "存储：数据库服务器" for any directory that holds a service file. It never says which server or database, and it decides the storage kind by its own file check. It should describe the store the same way the rest of the program does (the 关于 text, backups, sign-in), so the output is informative and consistent.

Today RunList makes two separate decisions. It calls SignInNeeded from the accounts code to decide whether password hashes are hidden. It then tests QFileInfo::exists on directory + kServerFileName to choose between the server line and the table-files line. The server line is fixed text plus the file path. That duplicates logic the other commands and the GUI are dropping in favour of one store object opened per directory. The string concatenation also assumes the directory ends in a separator. I'll open the data store once with OpenDataStore and ask it everything. NeedsSignIn gives the hidden-hash flag. A non-empty ServiceFile picks the server branch. Description and ServiceFile fill the message. The Accounts.h and RowStore.h includes then go. The table-files branch stays the same.

A test should pin down three cases. A table-files directory still prints its directory line. A server directory prints the store's description and the service file path. The "经服务器的函数读写" suffix appears only when sign-in is needed.